The fake data-entry window in the tests loads teacher-subject lines into its grid and saves them back. It only carries subject, group, teacher, the five rooms and the activity. The hours and sessions values are lost on a round trip, so tests cannot exercise or check them. Both should survive.

FakeDataWindow has two places that handle a line. One fills the table row with SetText per column: PROF, the five AULA columns, ACTIV, then Post. The other reads the row back into the line with SetField: GRUP, PROF, the AULA columns, and then it recomputes the subject, group and teacher indexes. NHORAS and SESI are in neither, so whatever the line held for them is dropped when the window writes back. Tests that rely on hours or session counts, probably the reworked ring placement in the record-hooks tests, then see stale or empty values. I'll add both columns to the fill and to the read-back, each next to its neighbours, using the same FieldText and SetField helpers and no special handling. The column names have to match whatever the real table schema calls them, and that still needs a look. A test should edit NHORAS and SESI through the window and confirm the saved line keeps them. It should also confirm that the other fields are unaffected.